The single-instance key on Windows covers only the user and the session, and it ignores the computer. When two computers share a lock folder, an instance on one machine can block or be mistaken for an instance on the other. Each computer should run its own single instance.

On Windows, InstanceBaseName builds the name from SystemSessionUserName, with backslashes turned into underscores, and from the session id given by ProcessIdToSessionId. The result looks like QuorvaneSpindrelClient-user-session. The same user in the same session number on two machines gets the same name. If the lock file sits in a folder shared by those machines, they collide. The Unix version of InstanceBaseName now puts QSysInfo::machineHostName in front of the display, and the Windows key should match it. I'll add the host as a first argument and include QSysInfo. The name only gains a part, so nothing else needs to change.

The Unix code turns every character that is not a letter, digit, '-' or '.' into an underscore. The Windows code only replaces the backslash in the user name, so I should check whether a host name can contain characters that are a problem in a pipe or lock name. The new test checks only that SystemInstanceLockPath contains the host name on the Unix side. A similar check on Windows would be worth adding.